The headless simulator can only play local series of games. There is no way to run a network game without a display, so there is nothing a test or a tournament script can use to exercise hosting, joining and leaving. I want the tool to do either of two things besides a series. With `--host` it waits for a given number of players and then plays. With `--join ADDRESS` it connects to a host under a `--name`. Both take a port, a seed and an optional save file. A joining player can be told with `--leave-after` to drop out after some throws, so that departures can be tested.

Today `ParseOptions` fills `Options` for a series. It treats `--json` as the only flag without a value. Every other flag takes the next argument, either as a string or through the `bounded` check for numbers, and `main` always calls `Simulate`. Network play over plain TCP sockets is going into its own unit behind `PlayNetworkGame` and `NetPlayOptions`. This file only has to choose that path and pass the settings across.

For parsing, `--host` behaves exactly like `--json`: a bare switch. I fold it into the same branch so that the check "needs a value" still runs for everything else. `--join`, `--port`, `--name` and `--leave-after` follow the existing pattern. The port goes through `bounded` with 0 to 65535. Port 0 stays legal because the network side reads it as "pick any free port and print it", which is handy when a test runs several games at once. `--leave-after` is bounded from 0 to 1 << 30. Its default of -1 means the player never leaves. The CLI default port is 4711, which differs from the 0 default in `NetPlayOptions`, so a host started without `--port` is reachable at a predictable place. After the loop I reject `--host` combined with `--join`. Checking it there, and not per flag, catches both orders.

Dispatch is decided in `main`: if either `host` is set or `join` is non-empty, `PlayNetwork` runs instead of `Simulate`. `PlayNetwork` loads the board the same way a series would, using `options.board` or else `DefaultBoardPath()`. It fails with `kExitFailure` and a message when the catalogue file cannot be read. It then copies host, address, port, players, name, seed, save and leaveAfter into `NetPlayOptions`. I do not expose `maxThrows` and leave it at its default. Flags such as `--games`, `--json`, `--load` and `--max-turns` have no meaning here and are probably just ignored in network mode. Whether a join without `--name` should be a usage error still needs a look. For now the name is passed through as given.

The usage text gains three lines, one for hosting and two for joining. That way a parse error keeps showing every accepted form, because `main` prints `kUsage` after the error.

A test should pin down a few things. `--host --join x` fails with the exclusivity message. `--port 70000` and a negative `--leave-after` are rejected by the bounds. `--host` without a value still parses. A host on `--port 0` with one client joined plays to a winner and exits with 0. A client with `--leave-after` closes its connection and the host survives it. A plain series invocation still reaches `Simulate`.